Some SoundBrowser tests are unreliable. The tests that walk the type menu and the order menu read from a menu object that is already gone by the time they iterate it. That is undefined behaviour: they can crash, misread items or pass by luck, depending on build and platform. The "more like this" test also depends on one exact sample file name in "Pack A". It breaks if the fixture's files are named differently. The tests should be sound and should not depend on one file's name, so they stay green and mean something.

In the type-menu and order-menu tests, a juce::PopupMenu::MenuItemIterator is built directly from browser->typeMenu() or browser->orderMenu() inside the for-initialiser. Both calls return a menu by value. The iterator probably keeps only a reference to the menu it walks. The temporary menu dies at the end of the initialiser's full-expression, so every next() and getItem() afterwards, including calling the order item's action(), reads a dangling reference. The fix is to bind each menu to a named local before the loop so it outlives the iterator. I prefer this to trying to extend the temporary's lifetime inside the loop header, which the language does not do for a reference held in a member. Nothing else in those loops needs to change.

The similar-samples test hard-codes root / "Pack A/Kick Boom.wav" and checks that the search text contains "Kick Boom". That ties it to one fixture file name that may not match what the fixture actually creates. Instead I list the files directly in "Pack A" (not recursively) and sort them so the choice is deterministic. I assert the list is not empty, so a missing fixture fails clearly rather than indexing nothing, and take the first file. The search-field check then uses that file's name without extension. This is probably fine if every file there is an analysable sample. If other files can sit in that folder, it still needs a look.

The tests should still pin down the same behaviour: the type menu lists counts per type, choosing an order item sets getOrder(), and showSimilar yields exactly DirectoryFileView::numSimilar results that exclude the chosen sample itself.